Importing is slower than it should be, because the import rules ask whether a field of another table is null once for every imported row, and each such question takes the full route to work out the current row. That check needs to be cheap when the current row is already known. Also, a new row built from a reader's Latin-1 bytes for a fixed-width Latin-1 column should take them directly only when they fit the field. Anything longer should go through the normal write, where a failure can be reported.

Today `Tabela::NuloNoCampo` answers from the edit buffer when editing. Otherwise it always calls `LinhaLida()` and asks the column whether that row is null. The rules call it on another table for every imported row, so that lookup runs millions of times even when the position is settled. When the view is not dirty (`!visaoSuja`) and the position is valid, `posAtual` and `atual` already say everything. A negative `posAtual` means no row, so null, and otherwise `cols[i].Nulo(atual)` answers. I put that fast path inline and move the old lookup into a separate `NuloNaLinhaLida`, marked `[[gnu::noinline]]` in the header so the rare path doesn't bloat the inlined one. I also answer true right after the edit check when the table isn't open, before the fast path reads `*d_`.

In `Coluna`, `RecebeLatin1` accepts any non-null, non-empty Latin-1 cell for a `CelulaLatin` column. `AnexaNova` repeats that test itself and clamps the length to `txt.fixo` with `std::min`, copying from `c.Latin1()`. So a longer text would be truncated silently. The reader already cuts such bytes to the field's size, so they sit in `curto`. I make `RecebeLatin1` also require `nLatin1 <= txt.fixo`. `AnexaNova` then uses it and copies `nLatin1` bytes straight from `c.curto`, with no clamp. A longer cell now falls to the path that appends 0xFF and leaves the value for `Grava`, which is allowed to fail. That keeps the two checks from drifting apart.

Tests should check that nullness on another table stays correct across a moved or dirtied position, on a closed table, and with no current row. They should also check that a Latin-1 cell exactly `fixo` long is taken directly, while one longer goes through `Grava`.